The termination wizard tests do not yet exercise indirect termination or mutual fault. Both reasons now have codes and a calculation, so going back from the calculation page on either one should return the user to the other-reasons page. The pregnant dismissal also now asks for the childbirth date on the notice page. The test helper that drives the wizard has to fill that date in, or the flow stalls and the test no longer reaches the calculation.

The test helper NewToCalculation steps a TerminationFlow through its pages. It ticks the paid notice or the resignation box, sets the date unless the reason is ExperienceEnd, and then advances from whichever page it is on. The pregnant dismissal's stability now runs to five months after the childbirth, and TerminationRecord carries a childBirth date for it. So the notice page probably refuses to advance for PregnantDismissal until that date is given. In the helper I set the childbirth to the dismissal date plus 60 when the reason is PregnantDismissal, and do it before the advance. Any later date would do here, because this test only cares about navigation and not about the indemnity amounts. I keep the check reason-specific rather than page-based, since other reasons reach the Notice page without the question.

BackFromTheCalculation loops over pairs of reason and expected page. I add IndirectTermination and MutualFault, both expected to land on OtherReasons, like Death and Agreement. I still need to confirm that the flow routes them through that page. The test should pin down that Back() from the calculation returns to exactly that page for each reason, including the pregnant case now that it carries a childbirth date.